The shared record base (changed flag, placeholder flag, key id, undo copy, save on last release) lives under the vouchers area, yet statement models use it too. It should live in a neutral place so non-voucher code doesn't depend on vouchers.

This header defines cMalli and cMalliRivi, the rows of tables ma and mr. It includes "vouchers/record.h" and its opening comment points readers there for the record pattern. That pattern is general: a changed flag, IsEmpty, the id that stays 0 until stored, an undo copy, and a save when the last shared_ptr holder lets go. Statement models have nothing to do with vouchers, so the path misleads and ties the statements code to the vouchers directory. I am moving the header to a records directory rather than copying it there or keeping a forwarding header in vouchers, since one home avoids two headers drifting apart.

Here I only change the include and the comment to "records/record.h". Every other file that includes the old path needs the same edit, and the build setup probably needs a look so the new directory is on the include path and the old file is really gone. No behaviour changes. The test is simply that a clean build succeeds and the existing record save and undo tests still pass.